When a transfer is interrupted, "继续" (resume) and "取消" (cancel) act on the remembered command. They act wherever the user happens to be at that moment, not where the transfer ran. If the user changes directory, or the download directory changes, resuming or cancelling works against the wrong folder. The remembered transfer should keep the folder it ran in, so that these commands always act there.

Right now `Engine::transfer` builds the command string and, when no output path is given, saves it as `LastCommand` on the profile of the server that is current at that moment. When the transfer succeeds, it clears that entry again, but only if the entry still holds the same command. Only the command text is kept. Whatever later resumes or cancels it has to use the working folder as it is then, and that can differ from where the files were going. I will capture the folder once, up front, alongside `server`. For downloads that is `downloadDir_` when it is set, otherwise "."; for other kinds it is ".". I turn it into an absolute path with `base::absolutePath`, so a later change of directory cannot shift its meaning.

I keep the folder in a new `LastCommandFolder` field on `Profile`, written in the same `editConfig` call as `LastCommand`, so the two cannot drift apart. On success I clear it together with the command, under the same matching check. The `Profile` type, config serialization and the resume and cancel handlers probably need updating too, so they store and use this folder. A test should run a download, change directory, and check that resume and cancel work in the original folder. It should also check that both fields are cleared after a success.